The game-tick benchmark measures only an ordinary tick and the guard-room fight. Now that live effects run their per-kind behaviour every tick, nothing measures a tick whose effect pool is full of flying projectiles. I want a command-line option that keeps the pool full of the player's projectiles for the whole run. It should work under both Google Benchmark and the callgrind instruction count, so the cost of effect updates can be tracked.

The benchmark's tick() heals the player when guard_room is set and then calls game_tick(). main() scans argv for --guard-room before it reads --callgrind-ticks=. The effect pool is now dispatched by kind, and projectile kinds run effect_update_projectile. That probably means a map test through effect_map_collision (grids plus the creature query) for each live projectile on every tick, so a full pool is the worst case worth timing. I'll add an --effects-full option parsed in the same loop, and a flag that makes tick() refill the pool before each game_tick(). Projectiles die or get freed between ticks, so filling once at start would let the pool drain. That is why the refill happens every tick.

For the fill, I loop while effect_pool_find_free() returns a slot. Each pass constructs kind 8 with type effect_type_player_projectile and multiplier 10, placed 200 below the player's position with zero velocity. I stop if construction returns null so the loop can't spin. A motionless projectile in the player's own cell should meet no wall, which avoids a stream of hit sounds. It also belongs to the player, so it shouldn't collide with the player. Both assumptions need checking against the projectile update, because a projectile that hits something frees its slot every tick and skews the measurement. A useful check is that the pool reports no free entry right after each fill, and that the tick count per run matches the default mode.